Editing an annotation label in the scope display changes its font even when the user leaves the font alone. Every time the edit dialog is opened and accepted, the stored font can drift in size, because it is converted to the view's scale and back. The label's box is also sized in the view code, separately from the dialog, so it can disagree with what the dialog works with. The wanted outcome: an untouched font survives an edit unchanged, and new and edited labels are sized consistently.

Today `annotate` and `editCurrentLabel` both take the dialog's content, which is in view scale, and rescale the font with `CAnnotationLabel::scaled` from `size()` to `imageSize()`. They then measure the text with `CAnnotationLabel::measure` to size the `PixelRect`. For edits, the label's image-scale font is first scaled down to view scale for display, then scaled back up after the dialog closes. Font sizes are probably quantised, so this round trip is lossy: repeated edits with no font change can make the label grow or shrink. The dialog is only given `imageSize()`, so it cannot produce image-scale results itself.

My plan is to pass the view size into `AnnotationDialog` as well, so it owns the scale conversion and the measuring. It will return the image-scale content and the measured size, and both call sites will use those instead of repeating the conversion. For editing, I will hand the dialog the label's original image font through `keepImageFont`. If the user does not pick a different font, that exact font comes back unchanged. Keeping the rescale at the call sites with rounding tweaks would still lose information. `storeDefaults` keeps receiving the view-scale `content()`, which matches what `loadDefaults` feeds back in.

Edge cases to cover: empty text still aborts, and `m_current` may vanish while the dialog is open. Choosing a different font must still convert correctly. A test should open and accept the edit dialog several times without touching the font and check that the image font stays identical. It should also check that the label area matches the dialog's measured size.